A very large plain-text mail body, such as a big base64 or quoted-printable text part, makes receiving slow and memory-hungry, because every body line is held as its own string and the decoded text is copied whole more than once. Receiving should handle such bodies smoothly without a spike in memory or a stalled window. The message's contents and what the inbox shows must stay exactly as they are now.

The message body is moving from a TStringList to a packed TLineList. This file is a test helper, and dumpList takes a TStringList and walks list.Items(). If I now want to keep one overload per list type, I need a second overload, or I need a template. It is simpler to have dumpList take a const std::vector<std::string>& and have the callers pass .Items(). That works for Header (a TExStringList), for Body (now a TLineList), and for Attachments. It assumes TLineList::Items() returns something that binds to that vector reference, and I still need to confirm that. If it returns a temporary vector, the binding still works, because the temporary lives until the call ends. corpusDump's Body dump changes the same way. Its attachment loop already uses Items() and can stay as it is.

The dumped text has to remain byte for byte the same, with the same escaping and the same "|" prefix. That way the existing expected outputs pin down that the new body storage and the streaming decode produce exactly the lines the old path did. The most useful tests are large base64 and quoted-printable bodies. Tests should also cover the case where the delimiter's line end must not leak into the last body line.